The test helper around axure-preview and axure-gen is awkward to use. Generation failures surface as exceptions instead of test failures. The preview asks for port 0, so a test cannot pick its ports or run several previews on neighbouring ports. Stopping is a manual call, and each test regenerates its own prototype. I want a preview that stops on its own, failures reported through gtest, predictable ports that parallel runs rarely share, and a shared generated prototype.

Today TPreviewProcess is a default-constructed member with Start, Stop and Root. Start launches axure-preview with "--port 0" and hands back whatever port it ends up on. Generate is a static that throws on failure, which sits badly inside gtest bodies. I want the object's lifetime to be the server's lifetime. The constructor takes the folder, a port the caller chose and extra arguments, passes "--dir dir --port port" first, and waits until that port answers. If it never answers, the test fails through gtest rather than throwing. The destructor stops the process, and copying is deleted because the object owns a QProcess. Callers then hold it in a std::unique_ptr. TearDown calls reset() instead of Stop(), and the worker's URL is built from the stored Port, since Root goes away. Pid() lets a test see or act on the process.

Choosing ports up front needs FreePortRange(count). It returns the first of `count` consecutive loopback ports that nothing listens on, drawn at random below the ephemeral range so parallel runs rarely pick the same ones. There is still a window between the check and the bind, which is why the constructor waits on the port and fails clearly when it does not come up. RunAxureGen replaces Generate with gtest failure semantics. GeneratedPrototype builds one prototype per test program in a fresh folder under Home, so tests that only need some prototype stop regenerating it. PublishTest moves to a StartPreview helper, and its log capture gets an explicit "capture" name, which TearDown uses when it removes the appender.